An idle worker that finds nothing to run only looks again on its fallback poll tick. An instance parked at a delay, at a signal wait with a timeout, or waiting for a task's next attempt therefore sits past its due time until that tick comes, which may be far away. This matters most with stores that announce nothing. Each store should be able to tell a worker the earliest moment still ahead at which an instance it may serve stops waiting. That covers only its definitions and the tags it can serve. The worker can then sleep exactly until then, and every store should give the same answer.

Today a poll that comes back empty leaves the worker with nothing but its fallback interval. Ready announcements cover only an instance at a task still to run. A snapshot parked at an AtDelay, at an AtSignal with a timeout, or behind a recorded retry carries its wake time in the position or in the retry record. Nothing asks the store for that time, so a worker cannot wake when such a wait ends.

I want a store query, next_due_time, that takes the worker's tags and its definition hashes. It returns the earliest such time strictly after now, or nothing. I put this in the store rather than building it from due announcements alone. Announcements can be missed, and some stores probably send none at all. The store is the one place that always knows every parked instance, so the worker can fall back on it after each empty poll. Shortening the poll interval would also work, but it spends queries on nothing.

The rules should mirror the ones for runnable work. An instance under a definition the worker does not serve does not count. A tagged instance counts for an untagged worker and for a worker holding that tag, but not for one with other tags. A signal wait without a timeout has no time. A time already past is left out, because the poll itself handles it, and counting it would make the worker spin. A past time can still come back if the store's clock runs ahead of the process, so the worker side needs its own backoff for that case. An empty definition list yields nothing. Both stores need an implementation that agrees on this, probably sharing one helper that reads a snapshot's due time, the same one the wakeup hint uses.

The contract test should run against every store. It uses whole-second times, since both stores keep seconds alike. It parks one instance of each kind: a retry thirty minutes out, a delay at twenty, a timeout at ten, and one of each excluded kind. It then checks the answer for an untagged worker, a "cpu" worker, a "gpu" worker serving both definitions, and a worker with no definitions. Finally it deletes the timeout, then the delay, then the retry. After each deletion the "cpu" answer should move to the next time and end at nothing, which shows that each kind of wait counts on its own.